The view opens the load case's four tables (line loads, point loads, settlements, prestressing) through two handlers that each take a bool and branch between two dialog types. The bool arguments read badly at the command mapping, and the two handlers repeat the same open, run modal and redraw-on-OK logic. I want each command to say directly which table it opens, with one shared path for showing any table dialog and refreshing the picture when the user confirms. Behaviour should stay the same: cancel leaves the view alone, and OK repaints.

Today OnTable(bool point_loads) picks CDiaPunkt3 or CDiaLin3, and OnSupportTable(bool prestress) picks CDiaPrestress or CDiaYield3. Each branch builds its dialog from session(), table_state_ and this, runs DoModal, and calls Invalidate only when the result is plat::IDOK. The four command mappings pass true or false, so you can only tell that kPrestressing means true by reading the handler. The split into two functions follows the table's grouping, not any real difference in handling, because all four dialogs take the same constructor arguments.

I could switch on an enum, but that keeps a branch per dialog and still needs a separate case for each new table. Since every dialog has the same constructor shape, I'll make a single member template, OnTable<TableDialog>(), that constructs the given type, runs it modally, and invalidates on IDOK. The lambdas in the constructor then name the dialog type directly. The template is defined in the .cpp and only instantiated there from the constructor's lambdas. The header declaration has to change to match, replacing both old declarations and their bool comments. This only works if all four dialog classes still take (EditorSession&, TableState&, plat::Window*). The tables' source is being reworked alongside this change, so I'll check that all four keep that constructor.

There are no edge cases beyond the OK/cancel split, and that split stays exactly as before. A test should open each of the four tables through its command and check that OK repaints and cancel does not. The existing point-load script test, which types into the point-load table, already exercises one of these paths end to end.